The host natives (the clock, `wait`, `call`, `browse`, the environment ones and `size?`) call the operating system directly. They open files, read the process environment and decode the platform's packed date by hand, so they cannot be ported. They also repeat calendar arithmetic that `date!` already has. `call` passes whole values into the I/O code instead of plain bytes. Small helpers are copied into several native files. The wanted result is natives that only turn values into requests and answers into values. The host work and date logic should each live in one place, with no change in what users see.

The natives now reach past the platform boundary in several ways. `size?` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects directories and closes the descriptor. `list-env` walks `environ` and splits each entry at the first `=` after the first character. `read_clock` unpacks the platform's date word with its own shift and mask constants. `weekday_of` and `yearday_of` are computed through a local `days_from_civil`. `call` builds `natives_io::Redirect` values that hold a `Cell*`, so the I/O side has to know about cells and write results back into them. On top of that, `arg`, `answer` and `raise_not_done` are defined again in the anonymous namespaces of several native files.

My plan is to hand each host concern to its own I/O module: clock, environment, files and process. The natives keep only the conversion between values and plain data. For the date, `Now` becomes the packed `date!` integer plus the time of day. Year, month, day, zone, weekday and yearday then come from `date_t`. That leaves one calendar implementation instead of two that could drift apart. I considered keeping the unpacking here behind a cleaner interface, but it would duplicate `date_t`'s packing again. `read_clock` still shifts the time of day by the zone with `fmod` and adds a day when the result is negative, so a negative zone near midnight keeps working. `date_t::weekday` must give Monday as 1, as the local version did. I need to check that.

For `call`, redirects will carry bytes rather than cells. On `/input`, a string! or binary! is turned into bytes through `natives_io::value_bytes` before the process runs. On `/output` and `/error`, the process layer fills a byte vector, and `store_output` puts it into the argument afterwards. A binary! gets the bytes inserted at its index. A string! gets them appended leniently as UTF-8 at its tail. File redirects still pass only the local path.

Inserting into a binary needs care:
- The insert point is clamped to the used length.
- The total is checked against `max_series_bytes`, and overflow raises `no_memory`.
- Growth goes to the larger of the need and twice the capacity, capped at the maximum.
- Existing bytes are moved before the copy.
- Empty captures do nothing.

The NUL checks on names, values and paths leave the natives. The environment and files layers must refuse such strings themselves, so `get-env` and `size?` still answer none, and `set-env` still does nothing rather than cutting the string short. I still need to confirm this in those modules. `size?` relies on `files::size_of` returning a negative number both for directories and for failures.

The shared helpers move into a support header that every native file includes. The files that defined their own `arg`, `answer`, `raise_not_done` or `raise_invalid_arg` drop those copies. The set-operation file uses `raise_not_done` instead of spelling out the error. `call` can then answer with an integer helper and test refinements with a `used(refs, …)` helper. The `finish` helper in the frame header goes away. I need to make sure its callers use the shared `answer`.

Tests should pin down several behaviours:
- `now/weekday` and `now/yearday` agree with the old results, including across a year boundary and with `/utc`.
- `now/zone` keeps its sign.
- `call/output` into a binary! that is not at its head inserts at that index and leaves the later bytes in place.
- Output into a string! is appended, and invalid UTF-8 does not raise an error.
- `/input` from a string! reaches the child process.
- `size?` of a directory answers none.
- `get-env` of a name containing NUL answers none.
- `list-env` still builds a map that includes an entry whose value contains `=`.